The command-line exporter only writes the member ranking to jieguo.txt, page by page, so a run for ranks 5 to 30 still produces all of ranks 1 to 40 as text. Users want a CSV table, readable in a spreadsheet, that holds exactly the requested ranks. It should be written by default and skippable with --no-table. --table should let a run continue an existing table, and any file this program did not write must be refused and left unchanged. --folder should choose where the results go. The command-line tests should cover all of this.

The command-line test is data-driven. Each row is a `Contract` holding the arguments, the expected exit code, the exact stdout, a fragment of stderr, and the number of pages. The test starts a `SampleForum`, runs the program in a temporary directory, and compares jieguo.txt there with `ExpectedPages(forum, "Henu", 1, c.pages)`. It knows nothing about a table, a results folder, or a file that exists before the run, so none of the new behaviour can be pinned down yet.

I want to keep one table of rows and not add separate test functions. So `Contract` gets three fields with defaults, and every existing row but the 1-to-40 one stays as it is. The first is `table`, a `std::optional<std::pair<qint64, qint64>>` holding the first and last rank of the run's only table, or nothing when no table should exist. An optional reads better than a pair of zeros used as a sentinel. The second is `existing`, the raw bytes of t.csv before the run. The third is `folder`, the results subfolder, empty by default. That needs `<optional>` and `<utility>`.

Setup always creates "sub", so `--folder sub` has somewhere to write. When `existing` is set, setup writes t.csv into the run's directory. After the run, jieguo.txt is looked for in the results folder. For tables, I list `*.csv` there and expect exactly one file when a table is expected or a file existed, and none otherwise. When a file existed, I name t.csv directly, because that is the file under test. If no table is expected, t.csv must keep its earlier bytes, or still be empty when it never existed (probably `FileBytes` returns empty for a missing file, which I should check). If a table is expected, stderr must name it as "表格文件：" followed by its native path. Its contents must match `ExpectedTable` for the given ranks. When continuing a table, the expected contents are the old bytes followed by the new table without its first line, since the header is already there. `ExpectedTable` is a helper next to `ExpectedPages` that probably still needs writing, and it must agree with the program on the BOM, the header and CRLF line endings.

The rows cover these cases. The existing 1-to-40 row now also expects a table of ranks 1 to 40. Ranks 5 to 30 span two whole pages in the text file but only 5 to 30 in the table, and stderr explains this with "按整页写入 jieguo.txt：第 1—40 名；表格中为第 5—30 名". `--no-table` still writes one page of text and no CSV. `--folder sub` puts both files in "sub". `--table t.csv` appends to a file that starts with the BOM and our header. The same option with a file that lacks the BOM exits with 1, reports "不是本程序导出的表格", and must not touch the file.

The conflict between `--table` and `--no-table` is a usage error, so I expect exit code 2 with "不能同时使用". Neither `table` nor `existing` is set for that row, so the CSV count check also confirms that a rejected command line leaves no table behind. The "not a table of ours" row has no `--delay 0`, but it should fail before fetching anything, so that is fine.

Outside the test, the program itself needs the three options, the table writer with its ownership check, and the stderr messages with their exact wording.